An Expand scan of gateway M3 in the demo installation finds only the seventeen gear at addresses 0 to 16. The key panel at 40 is missed. The scan should report it as an eighteenth result with its own device type, the same way the hardware would, so the demo matches what it promises.

Today the gateway test reads the scan count through register 50EE and gets 0x11. It then pulls seventeen results from 50F0, and the last one is "1006", address 16 with type 06. The simulated bus now holds input devices, and M3 has a 12-key panel at address 40. The scan ought to list it after the gear as address 0x28 with type 0xE4, which the sim test calls SimInputDevice::kKeys12. So the count register should read 0x12 and the loop should take eighteen results. The entry at index 16 stays "1006", and the last entry becomes "28e4".

I keep the existing checks on indices 0, 8, 12 and 14 so the gear order is pinned, and I add the panel as the new last entry. Other tests move the same way. The serial scan's "Find 18pcs slave." line and its results row 17 give the panel's random address 0xE45A28. The demo device tree probably counts the hall sensor now too. The scan code itself still needs to pass through input devices and report their type rather than a gear's.